The schema update code needs reliable ways to ask whether a table or column exists in the connected database, or in another named database. A check that treats "_" in a name as a wildcard can report a table or column that does not exist. Matching must be exact, and table names must match regardless of case.

The update routines decide whether to create or alter things based on what already exists, so the existence checks must never give a false positive. Checks built on LIKE-style matching treat "_" as "any one character", and nearly every name here has an underscore, such as cihaz_hareket. I will ask information_schema.TABLES and information_schema.COLUMNS with plain equality and bound parameters, so "_" matches only itself. Table names are lowercased before comparison. The column name is passed as given, and I expect the information_schema collation to make that match case-insensitive. When no database name is given, the query uses DATABASE(); otherwise it binds the given schema name. The header default of an empty QString covers the common call. Any existing callers that use LIKE or SHOW for these checks still need a look.

The tests should create a helper table, tablo1x with column alan1x. They should confirm that tablo_x and alan_x are not found, and that mixed-case names are found. They should also check that a missing column and a nonexistent database both give false, and that passing the connection's own database name gives the same answer as the default.